When I type the first letter into an empty payee or category combo, a to z are upper-cased but ä, ö and ü stay lower case. So "übersetzungen" stays "übersetzungen". German names and categories starting with an umlaut should get a capital Ä, Ö or Ü, just as those starting with A do.

FirstLetterKey currently upper-cases a key only when the text is empty and the key lies between 'a' and 'z'. Every other character passes through unchanged, so the umlauts stay lower case. I want to restructure it to return early when the text is not empty, keep the a–z rule, and then handle ä, ö and ü by subtracting 0x20. In Latin-1 each of their capitals sits exactly that far below. I am choosing an explicit three-case switch over QChar::toUpper on purpose. toUpper would also touch é and similar letters, and ß has no single-character capital, so it must stay as is.

The header comment needs to list the umlauts too. The unit test should pin down that ä, ö and ü become Ä, Ö and Ü, that ß and é stay, and that a non-empty text leaves ü alone. The widget test should type real words into each combo, such as "übersetzungen", "ärzte", "öl", "ßx" and "1a", and check the text that is shown.